Briefing changes put the brand, the prompt and any newly seen name into their titles and details in full. A brand, prompt or discovered name can be arbitrarily long. A million-character prompt or name then produces a title that never reads to its end, and the card laid out from it grows without bound. Every name and prompt in a briefing change's title and detail should be cut off the way a tooltip cuts text: the first 300 characters, then "…". The sentence around it should still read through to its end, and layout should only measure what can actually be seen.

Today every title and detail built in this file wraps user-supplied text in `isolated(...)` and nothing else. That covers `project.brand`, the prompt text `name` in `comparePrompts`, the competitor returned by `mostNamedFirst` when the brand drops out, and the new name in `newNames`. The "moved" change for a whole assistant also starts with the brand. None of these have a length cap. Whatever the user typed or the assistant returned goes straight into `change.title` and `change.detail`. The card then shows, wraps and measures all of it, and the rest of the sentence ("is named first instead.", "'s answers") sits after a million letters.

Other views cut such text where a tooltip cuts it, with `text::truncated(..., longestToolTip)`. The fog-warning prompt and the discovered chips do this. The briefing should match, so a name reads the same in a chip and in a change card. So I will include the text header that provides `text::truncated` and add one local helper, `shownName`, in the anonymous-namespace area next to the other constants. It truncates to 300 characters and then isolates.

The order matters. Truncating first and isolating second keeps the "…" inside the bidi isolate. That is also what the new report and chip tests expect: the opening isolate mark, 300 letters, the ellipsis, then the closing isolate mark. If I isolated first and cut afterwards, the cut could remove the closing isolate mark. Right-to-left text would then leak into the rest of the sentence. A helper also keeps every call site consistent, instead of repeating two nested calls in eight places.

I write the length as the literal 300 rather than pulling in `longestToolTip`. That constant lives with the widget code, and this file builds data rather than widgets. The comment ties the number to what a tooltip shows.

Only display strings change. `change.newBrand` keeps the whole `name`, so tracking a discovered name still tracks it in full. The quoted prompt is truncated inside `openQuote`/`closeQuote`, so the closing quote survives. The `mostNamedFirst` competitor is cut too, since it is also assistant-supplied. Short names under the limit come out exactly as `isolated` made them before, so existing expectations should hold. I also reflow the "moved" title expression while touching it; its output is unchanged.

A test should build a project with a million-character brand, a million-character prompt and a million-character discovered name. It should then check that each title and detail contains exactly the first 300 characters plus "…" inside isolate marks, and still ends with its closing words. It should also confirm that tracking a change still passes along the full name. The briefing view test will exercise the card side of this.